The app's label makers are scattered. The card pieces have their own "given colour on the page" text maker and a text pill, and the lesson pieces have four differently named ways to draw a symbol as an icon. The shared labels header, which says it holds the app's label makers, lacks all of these. Anyone building a card or lesson screen has to know which module hides which maker. I want every kind of label to come from the one labels module, with consistent names, and to behave exactly as it does today.

Today cardkit offers textOnPage, which is givenText over a LookColour reading viewTheme().pageBackground(), and pillLabel, a plain-text QLabel styled with rgba colour, background, a 1px border and a radius of scaledPx(size)/2 + 4. Its header forward-declares QLabel only to offer those two. lessonkit defines glyphIcon, themedGlyph, lookGlyph and givenGlyph. Each builds a styledText or givenText at weight 400, calls wrapped on it, and then passes it through asGlyph. asGlyph turns word wrap off, centres the text, sets a minimum width of size + 2, fixes the size policy and clears the accessible name. None of this depends on cards or lessons, so it belongs beside givenText and iconLabel.

I'll move the bodies into the labels implementation and add the app_theme include there for viewTheme. The three plain glyph makers become one overloaded glyphLabel, taking a QColor, a ColorScheme member pointer or a LookColour, so the colour kind picks the overload the way it already does for styledText. textOnPage becomes givenTextOnPage to sit next to givenText. givenGlyph keeps its name and its 3.0 ratio. I'll drop the wrapped call, because asGlyph switches wrapping straight back off. Then I'll trim the card_kit includes and the QLabel forward declaration, and update LessonPanel and both iconList overloads. Other callers of the old names, and any that relied on pillLabel being in namespace cardkit, probably exist and still need a look.

A test should check that each glyphLabel overload and givenGlyph produces a centred, non-wrapping, fixed-size label with a minimum width of size + 2 and no accessible name. It should also check that givenTextOnPage matches givenText over the page background, and that pillLabel's style sheet and radius are unchanged.